Several GPU test fixtures each copy the same validation-layer handling. Some check that the layer is installed and compare the message count against its value at SetUp. The text-label fixtures compare against zero and never check for the layer. This logic should live in one place, so every GPU test treats validation the same way and drift between copies stops.

Right now RendererGpuTest::SetUp records d3d12_vk::ValidationMessageCount() into validationMessagesAtStart_. If D3D12_VK_VALIDATION is "1", it also asserts that d3d12_vk::ValidationEnabled() is true. TearDown then expects the count to be unchanged. GpuTest, FrameTest and ModelGpu repeat this code almost word for word, and ModelGpu samples the count after the env check rather than before. The two TextLabel fixtures expect a count of 0 outright. That is wrong whenever an earlier test in the same process has already produced messages.

I'll move all of it into a ValidationWatch member in support/ValidationWatch.h, with Start() and ExpectSilent(). Each fixture's uint32_t member becomes that member, and this file drops its d3d12_vk_diagnostics.h include. Start() can fail with ASSERT inside a helper, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it creates the window or renderer. In RendererGpuTest, ExpectSilent still runs before renderer.reset(), just as the old check did.

A test should check three things. A missing layer fails SetUp when D3D12_VK_VALIDATION=1. Messages left by earlier tests don't fail later ones. Any new message during a test fails that test.